The test for skinned page controls checks the hot-tab look only on the top tab strip. The bottom, left and right strips are never checked. A regression in how hot, normal and active tabs are drawn on those sides, or in how the hot look clears when the mouse moves away, would go unnoticed. The test should run the same round on every side. That round is normal, then hot under the mouse, then normal again when the mouse moves to the active tab, then hot again, then normal for good after the mouse leaves the strip. Each failure should report which control failed.

Today the test samples tabs with a helper called TabPoint. It takes the middle of the top edge of SkinTabRect, two pixels down. That works for a top strip, because the tab's top edge is the outer border and the middle falls in the image. For a bottom, left or right strip the same point may land on the caption text, on the border edge facing the page body, or in part of the tab that lies outside the strip. The test also moves the mouse to hotPoint.y + 4, an offset that only makes sense when the tabs hang down from the top. So the hot-tab check was written for the top control alone, and the other three only get the later "active stands out" check.

To run the check on every side I need a sample point that is valid wherever the strip sits. I intersect the tab rect with TabsRect(), so only the visible part of the tab counts. I then take a point four pixels in from the top-left corner. That lands on the tab's face, away from the centred caption, and inside the strip even when a tab pokes out past it. I also move the mouse to that same point, not to a shifted one, so the hit test and the colour sample agree on every side. I rename the helper FacePoint so its purpose is clear. I prefer this to working out per-side offsets because it needs no knowledge of orientation, and the intersection protects against tabs clipped at the strip's edge.

The old ending moved the mouse to the fixed client point (100, 150) to leave the strip. That is only certain to be off the tabs for the top control. I replace it with the centre of PageRect(), which is in the page body on any side. The Settle(200) wait and the final normal-look check stay, so the "stays ended" part still guards against a late repaint bringing the hot look back.

I also tighten a few comparisons. Hot differs from normal and active differs from normal are now asserted as not Near, not as not equal. Otherwise a one-bit colour difference from blending could pass. The check that normalPixel matches the strip's cached picture in CacheBmp() moves to the start, before any hover. That confirms the untouched strip's screen image and its cache agree on each side. The mask-index ASSERT on TabTopMask is top-specific, so it goes. Each per-side look is still tested through pixel differences.

Each expectation gets a streamed label made of the control's Left() and Top(). A failure then names which of the four controls broke without needing a separate loop per side. I save the hot screenshot for the bottom strip while its tab is hot, as a visual record of a non-top side. After the loop I hover tab 1 on the top control again before the existing "skinned-page-controls" screenshot, so that image still shows a hot tab as it did.

The test should pin down, per side, that HotTab() becomes 1 over tab 1 and -1 over the active tab and over the body. It should also pin down that the tab's pixel goes through normal, hot, normal, hot and then normal after settling. The later loop over bottom, left and right for active-versus-neighbour stays as it is.